Humor rule compile and check failures come back only as the game's fatal message text, for example "PopEval: Empty evaluation stack". The database compiler can't tell faults apart except by matching that text, so authors get the game's internal wording. Each kind of fault should be identifiable on its own, with the details the compiler needs to phrase it for an author.

Today HumorCompile and HumorCheck take a std::string& and fill it with the game's message at each failure point. The message is all there is. An unknown variable's name is only available as the tail of "FindHumorVar: Unrecognized variable in ...". The compiler would have to parse that string to word things for authors. I'm replacing the string with a structured error. It carries a fault enum covering every failure site (malformed indicator, unknown variable, unrecognized character, too long, empty, stack empty, overflow, assign to a value, unknown operator, values left), the game's message unchanged, the variable text, and a count of values left. A small Fail helper sets the fault and the message together, so no site can set one without the other.

Every caller of these functions has to move to error.message. That includes ScanHumorExpr, which still exits with the game's message, the SampleDatabase test, and the tests in this file. The CompileError and HumorCheck case tables should keep asserting the exact same message text, which pins that the game's wording didn't drift. In the compiler's tests, the check is that every fault has a distinct non-empty author wording that doesn't echo the game's message.